Building a form is slow. Each font attribute set while controls are created, such as name, size, style or colour, immediately pushes a new font into Qt. Qt then re-lays out the text of the control and of the Qt widgets inside buttons and edits. A font assembled one property at a time should reach Qt only once, when the control actually appears.

Today TControl::ApplyFont calls QWidget::setFont with font_->ToQFont() on every change, and the constructor does it too. TButton and TCustomEdit also call setFont on their inner button_ and field_ in their constructors and again in FontChanged. So every attribute change during form construction costs one Qt font set on the control and one on its inner widget, plus a text re-layout, even though nothing is visible yet. My plan is to mark the Qt font stale and sync it immediately only if the control is visible. Otherwise the sync waits for the Show event, caught in an event override, or for paintEvent, which covers a control grabbed without ever being shown.

I'll put the handoff in a virtual ApplyQtFont. TButton and TCustomEdit override it to call the base and then set their inner widget's font. Their FontChanged keeps the palette, height and invalidate work, since that work doesn't depend on Qt's font. Tests should check three things. A hidden control's QWidget font is unchanged until it is shown. After show, both the control and its inner widget carry the final font. Painting an unshown control also applies the font.